In the notifications test where no tray balloon exists, a timeout while waiting for the first notice makes the test abort with the worker thread still joinable. The std::thread destructor then calls terminate and crashes the whole test run. A wait timeout should be reported as an ordinary test failure.

The test starts a std::thread named worker that calls ShowTrayIcoBalloon. It then uses ASSERT_TRUE on waitFor, which waits up to 10000 ms for service.notices to stop being empty, and only after that calls worker.join(). ASSERT_TRUE returns from the test body when it fails. In that case join is never reached, the joinable worker is destroyed as it goes out of scope, and std::terminate runs. One slow or broken notification path then takes down every test in the binary, and its real cause is hidden.

I'll save the waitFor result in a local named arrived, join the worker unconditionally, and only then assert on arrived. I'm choosing this over a scope guard or RAII join wrapper because it is the smallest change and keeps the order easy to read. The join can still block if ShowTrayIcoBalloon itself hangs, but that differs from a crash. The later single-threaded call and its wait for two notices stay as they are. The behaviour to pin down is that a missing notice gives a failed assertion, not an abort.